When a render target pair's multisample framebuffer cannot be completed at creation, the show carries on. This happens when the requested size is larger than the driver can hold. Today it prints one line on stderr naming the pair and the status, and then draws nothing visible. A user who asks for a render size the hardware cannot support gets a blank or broken show rather than a clear refusal. At startup, a pair the driver cannot make whole should stop the show with an error. The error should name the pair, the status, the size and the sample count. Incompleteness that turns up later should still be reported once on stderr, and drawing should continue.

Right now `checkStatus` reads `glCheckFramebufferStatus`. If the framebuffer is complete or `incompleteReported[pair]` is already set, it returns. Otherwise it sets the flag and prints one formatted line to stderr. `createTargetPair` calls it on the multisample framebuffer just after attaching the two colour renderbuffers and the depth renderbuffer. A pair that is too large is therefore only logged, and rendering goes on into a framebuffer that draws nothing. What I need is for creation failures to reach the startup, which can end the show. The resources class is getting a `creationFailure` string, and the startup returns a `LoadFailure` when that string is not empty. The texture code records refused storage into the same field.

I'll split the status check in two. `incompleteStatus` builds the message, "Render target pair %d: %s framebuffer incomplete, status 0x%04X (%s)", and returns an empty string when the framebuffer is complete. `checkStatus` keeps its report-once behaviour on top of it, printing the text with a newline so the existing stderr test still holds. At creation, `createTargetPair` calls `incompleteStatus` directly. If there is a problem and `creationFailure` is still empty, it stores the message with the width, height and sample count appended. It also sets `incompleteReported[index]`, so later `checkStatus` calls on that pair print nothing. The failure goes to the startup, not to stderr.

I could have kept `checkStatus` at creation and had it return a flag. That would print to stderr and record the failure at the same time, which the wanted outcome rules out. Only the first failure is kept, so a later pair or texture cannot overwrite the message. The texture framebuffer gets its attachments later, so it is not checked at creation here. The header comment needs rewording to say creation failures end the show and later ones are reported and drawn past. The fixed buffers (160 for the status, 96 for the size suffix) are large enough for these messages.

The test should create a pair one pixel wider than the renderbuffer limit. It should then check three things: `creationFailure` contains "pair 10: multisample framebuffer incomplete", a later oversized colour texture does not replace that message, and stderr stays empty. Alongside this, the texture and startup-limit paths should be tested against their own limits.